Zero-length JTAG scans need to be handled and tested in the JBC player. A JBC program can ask for a scan, a preamble or a postamble of 0 bits, or an array scan or capture that covers nothing. These are legal requests and should run cleanly. A scan of zero bits should still shift any preamble bits set before it. The operand stack should stay intact, so the program exits with the value it expects. Today nothing pins this behaviour down, and a count of zero may well be rejected or mishandled. Real vendor programs can produce these cases.

The JtagAndArrayInstructions test already drives the single-value scan, preamble and postamble opcodes with non-zero counts, and it drives the format-2 array operations through several actions (MAIN, WIDE, WRITE, WAIT, MISMATCH). None of those paths uses a count of 0. I suspect the player's scan and capture routines assume at least one bit. An empty scan may then be reported as a bounds or stack error, may index the data before its start, or may pop the wrong number of operands. I still need to check each of those routines against a zero count before relying on the test.

For the single-value case I want one loop over the opcodes 0x15 to 0x18, 0x1D, 0x1F, 0x21 and 0x23, not a separate program for each. The catch is operand order. For the value scans the value sits above the count, and for the amble opcodes the count sits above the value. So each iteration pushes 0xF0, then a zero count and a 0xF0 value arranged to suit the opcode. After the opcode consumes its two operands, the bottom 0xF0 should be what 0x25 exits with. An exit code of 0xF0 with kJbcSuccess then shows that the count was honoured as zero and no extra operand was popped. Before each scan, the program sets a one-bit preamble through 0x1C and 0x20. This gives an empty scan those bits to shift, though the test checks only the status and exit code, not what is shifted. Streaming the opcode into the failure message keeps a failure readable.

For arrays I add an action, EMPTY, to the existing format-2 image, instead of building a second image. It sets a one-bit preamble, then runs DrScanArray (0x51) over the source array with a count of 0 twice: once with the range given as 0 to 7 and once as 7 to 0. A zero count must not trip the mismatch check that already makes MISMATCH fail with kJbcBoundsError, whichever way the range is written. The action then issues 0x82 with five zero operands, a capture of nothing from source into target. It exits with 0 and should report kJbcSuccess.

The test should pin down three things: success status for every empty form, the exit value surviving the empty single-value operations, and that the existing bounds errors for genuinely bad ranges are unchanged. The player changes that make this pass still need to be worked out against these expectations.